There is no way to reach the production line window from the main window. Users need a menu entry that opens it, or brings it to the front if it is already open, rather than creating a second copy. The entry's label should follow the interface language and update when the user switches language.

Right now `connectCommands` wires the dialog actions, the editing lock, the port dialog and the language actions, but nothing touches a production line window. The menus probably already hold, or will need, a `productionLine` action. I'll connect it so that it looks for an existing `ProductionLineWindow` child with `findChild`. If none exists, it creates one parented to `this`, passing `model_->language()` and `model_->messageBox()`. Then it calls `show` and `raise`. Reusing the child, instead of creating a window on every click, keeps a single window and its state. Parenting it to the main window means it gets cleaned up with the main window.

The action text comes from `Localise(model_->language(), text::LineWindowTitle)` with "..." appended. I set it once up front and again on `EditorModel::refreshed`, on the assumption that this signal fires after a language change. That still needs checking. The menu action and the `LineWindowTitle` text entry have to exist in the other files. A test should check that triggering the action twice leaves exactly one window, and that the label changes after switching language.